The name prompt in TfrmFltPick::askName is meant to be wide enough for the proposed name, for a name of about 60 characters, and for the caption in the title bar. It often still shows the name field too narrow, because the dialog's own minimum width does not carry through to its layout. The field itself should be that wide, so long names and captions fit without resizing.

Today askName measures text with the QInputDialog's font. It takes the largest of the initial name's advance, 60 average character widths, and the caption's advance plus 120. It then calls setMinimumWidth on the box itself, capped at 900. That minimum is on the dialog window, not on the text field. The dialog's layout sizes the line edit from its own size hint, so the field stays narrow. The window may also be re-laid out from its contents, so the extra width probably does not help.

My plan is to find the dialog's QLineEdit with findChild. I take the font metrics from that field and put the minimum width on it. The layout then widens the whole box, and the title bar gets room for the caption too. I keep the same three measures and reduce the padding to 32, since only the field's frame is left to cover, with the same 900 cap. If findChild returns nullptr, for example in some future input mode, I skip the sizing and the prompt still works. A test should open askName with a long initial name and check that the line edit's width is at least the measured text, and never over 900.